Banning a device that the banned tab already lists adds a second row for the same device. If the router then rejects the ban, the rollback can also remove the row that was there before. A device should appear once, and a failed ban should leave the banned list as it was.

Today `_addOptimisticBannedEntry` returns nothing, so `_applyBanOnRouter` cannot tell whether it put a row in the list. The optimistic add probably does not check whether the list already holds that ip or mac, so a device that is already listed gets a duplicate. On failure, `_putBackBannedClient` probably undoes the add through `_removeFromBannedList(ip, mac)` without conditions. That call can remove the row that existed before the ban, not just the optimistic one. I'll have the add skip devices the list already holds and return whether it added an entry. `_applyBanOnRouter` carries that as `entryAdded` into `_putBackBannedClient`, which removes a row only when it added one. I could instead have the rollback look for a row marked with the new `optimistic` flag on `BannedGroup`. But a refresh could replace or merge that row while the call is in flight, so passing the fact explicitly is clearer.

The duplicate check has to match on the ip and also on the mac when one is given. A device with no mac has to match on ip alone. Callers in the source file need their signatures updated to match. Tests should use `setBannedState` to seed a list that already holds the device, then check that a ban leaves a single row. They should check that a rejected ban keeps that row. For a device not yet listed, they should check that the optimistic row appears and is removed on failure. It is probably worth covering the case where a banned-list read is still loading.